Across the form-building code, almost every control is created with `new` and then given its object name in a second statement using `setObjectName(QStringLiteral(...))`. This two-line pattern repeats hundreds of times and makes constructors long and noisy. It is also easy to create a widget and forget to name it, and object names matter because code and tests find controls by them. I want each control created and named in a single expression, with the same names, parents and behaviour as today. This form's étlap (menu) dialogs and helpers should be converted along with the other forms.

Today this file builds controls such as the "chkDatum" checkbox in `AddEtlapDayControls`, the "dbcEtkTip" combo in `MakeEtkTipBox`, and the `edtAzon` line edit and `lblMertegys` label in the `TfrmUjEtlap` constructor. Each is built in two steps: construct with a parent, then call `setObjectName` on the pointer just returned. The name is cosmetic as far as layout goes, but it is how the forms are addressed by name, so it has to stay exact. The other forms being converted repeat the same pattern, so the cure belongs in the shared `widgets` namespace and not in local helpers.

I will use a small generic helper, `widgets::Named`. It takes the freshly constructed object and a name, sets the object name and returns the same pointer with its static type kept. That way `edtAzon` stays a `QLineEdit*` and `box` stays a `QComboBox*`, and no cast is needed. Keeping the type matters because `box` is returned as a `QComboBox*` and the results are assigned to typed members such as `edtAzon`, while calls such as `setMinimumWidth` and `addRow` need only a `QWidget`. Some factories in the project already take a name argument, for example `master::DecimalEdit` for `edtMennyiseg`. I considered adding name parameters to every widget constructor wrapper, but that would mean one wrapper per widget class. A single template over anything derived from QObject covers them all, and the other files show it also handles non-widget objects such as `widgets::DataSetModel`.

The main edge case is that a name passed as a plain `const char*` must give exactly the same object name as the `QStringLiteral` did. The names here are ASCII, so converting from Latin-1 or UTF-8 is equivalent. The text, parent and ownership of each control stay as they were. A test should look up each converted control by name, for example `findChild<QCheckBox*>("chkDatum")`, `"dbcEtkTip"`, `"edtAzon"` and `"lblMertegys"`, and confirm that each one exists and has the expected type.